In the brick layout editor, the current editing tool can end up in front of the editor's panels. A panel added after the tool, or one activated later, is then covered by the tool. The pointer over a panel no longer reaches its controls, so their hover and tool tips are lost. The tool should stay behind the panels. Hovering a brick or object in the level should also show a tip with its name and comment, so a level can be read without selecting things.

The editor's current tool is a child window that covers the whole level, and it sees the mouse before the editor does. Its place in the child ring depends on order. A panel added after it, or activated since, leaves the tool in front. Wherever the tool overlaps a panel it takes the hover. I'll keep the tool at the back in two places: after each Update, and in an ActivateChild override whenever the activated child isn't the tool. I will skip the tool while it holds a capture mask, because moving it mid-drag could break the drag. I'll also only send it back when it is parented to the editor and is not already the back child.

For the tip, I'll override OnMouseOver. It hit-tests the layers and shows the text from a static DescribeObjectForToolTip: a brick's m_Name and the value of any "Comment" property, joined by a colon and a newline when both are present. If the text is empty, it falls through to CJWindow. The test should check three things. A newly added panel is at the back until Update puts the tool behind it again. Activating the palette keeps the tool at the back. An unnamed brick describes as empty, and a brick named "Gate" describes as "Gate".